The reputation lookup has two problems. It reads a server's answer whole, however large it is, even though a real answer is only a short SOAP envelope. Its error trace also prints the message id and the server's error text to stderr raw, so whatever a peer sends lands in the log unfiltered. The answer read should be capped, and peer-supplied text in the trace should be made safe to print, the same way other traces in the project handle it.

Right now VLTMLookup::startRequest sets up the SOHTTP request with method, accept header and credentials, but never limits the page size. A misbehaving or hostile endpoint could therefore make us buffer an arbitrarily large body just to get a tiny SOAP reply. In slotError, both m_messageId and m_http->error() go straight through toUtf8() into fprintf. The id comes from a message and the error may echo the server, so control characters or escape sequences in either reach the terminal or log as they are.

For the size, I'll use the limit SOHTTP already offers, setMaxPage, with a fixed 1 MiB cap in an anonymous namespace. That is generous for an envelope. Anything larger is not an answer, and with the limit set it should never be read whole. For the trace I'll use the shared helper VLPeerText::trace, which other files are adopting for the same job, instead of writing my own escaping here. How an oversized page surfaces still needs a look: it probably comes back through slotError, and that path also clears the auth text. A test should send a page just over the cap and check that the reply is not read whole. It should also check that an error string containing control characters comes out sanitised in the trace.